The renderer lays out every text and glyph from scratch on each call. Every draw, measure and caret query creates a fresh DirectWrite layout, along with a new ellipsis sign, and then throws it away. A frame that looks just like the previous one therefore still pays the full cost of layout. Layouts and measurements should be reused across frames whenever they were built from the same inputs. Each frame must still draw in its own colours, including highlight colours. A DPI change must not reuse anything built with the old fonts. The renderer should also report how much it built and how much it reused, so that tests can check the reuse.

Right now `text_layout` calls `line_layout`, and then for each text it creates an ellipsis trimming sign with `CreateEllipsisTrimmingSign` on the font's format. `draw_text` holds the resulting `ComPtr` only for the duration of the call. Only the six formats and the brushes survive between frames. The file header states this directly: no layout is cached. Since most frames repeat the previous one, almost all of this work is wasted. I plan to keep layouts in a `LayoutCache` (from gfx/layout_cache.h), keyed by what went into each layout. Draw keys come from `text_layout_key`, which covers text, width, font, alignment and highlights, and from `glyph_layout_key`. Measure and caret keys come from `measure_layout_key`.

I want two separate caches. Drawn layouts need to stay alive because DrawTextLayout uses them. Widths and caret positions, however, need a layout only for the moment they are measured, so that cache stores `std::vector<float>` values: a single value for a width, and the full list for carets. `measured_caret_positions` computes the uncached result. The ellipsis signs depend only on the format, so `make_ellipses` builds one per format whenever the font set changes. If a sign cannot be made, the line is simply cut without "…", which matches the current fallback. A `kept_layout` template takes the key and a make lambda. On a miss it builds the layout and inserts it. A failed build is not stored, so the next frame tries again.

Colour is the main trap. The highlight runs must draw using the highlight brush itself, with its colour set at every draw, not baked into the stored layout. Otherwise a cached layout would keep the old highlight colour. Another issue is that Wine 8's DrawTextLayout draws a given layout only the first time it is used. For that case I keep a `keep_drawn_layouts_` flag. When it is off, every draw builds a new layout, which is held in `fresh_layout_` so the pointer outlives the call, and `unkept_made_` counts it. Measurements are still cached in this mode. How the flag gets set still needs to be checked in the construction code. `rebuild_fonts` must stop early if the fonts fail to build. On success it must rebuild the ellipses and clear both caches, because their layouts refer to the old formats.

For tests I expose `layouts_made`, `layouts_reused` and `keeps_drawn_layouts`. The first test draws a highlighted text and a glyph twice, with different highlight colours. When layouts are kept, the second pass should make no new layouts and reuse at least two. When they are not kept, the number made should double. The second capture must contain no red pixels. After `rebuild_fonts(144)`, exactly two more layouts should be made. The recording test canvas should mirror these same keys and capacity, so it can count layouts that would have been built and drop them on a font rebuild.